The record list tells Qt about every row, so huge tables (a hundred thousand rows or more) make the view and the model checker slow. Qt should see only a bounded window of rows. Tests must still count and read rows across the whole list.

Today RecordListModel's rowCount() is the length of the whole arranged list. That one number drives two things: what Qt's view is told, and what tests like DatesInTheWindow use when they find a row by id or check counts. The model is moving to a window: rowCount() reports at most kWindowRows to Qt, while the full list length becomes ListRowCount(). CellText already takes a list row and does not depend on the window, so lookups stay correct as long as the loops are bounded by the list length.

In this fixture the check that the visits table loads 3 rows and the loop in RowOf have to use ListRowCount(). With 3 rows the two counts probably agree. Still, keeping rowCount() here would quietly tie the test to the window size, so I switch it. The same swap is needed in the other list tests. Where a test sets the current cell by list row, it has to go through the list's own helper rather than model.index. The model test should pin down two facts: rowCount() equals kWindowRows for a large list, and ListRowCount() equals the full count.